The section writers in ReportDocument that build the export (SYSTEM, BASIC, DATA from the aggregation tables and DATA from the saved return) cannot be overridden. A caller that needs to change how one section is written, or a test that wants to stand in for a section, must re-implement the whole document. These four writers should be replaceable one at a time without touching the rest.

Today WriteSystem, WriteBasic, WriteData and WriteSavedData are plain member functions of ReportDocument, so calls to them bind statically. A subclass can declare functions with the same names, but the document's own calls to those sections would probably still reach the base versions. That blocks two needs: swapping in a different body for one section, and substituting a section in tests, for example to force the failure that comments describe, where WriteData stops right after the opening tag when the host has no consumption-tax set object.

I plan to make these four top-level writers virtual and keep their signatures as they are. I am leaving the refund-statement writers such as WriteKanpuh non-virtual because they sit at depth 2 inside DATA and belong to the DATA writers. A wrapper or a function-pointer hook would be another route, but it adds indirection where a virtual call is enough. The class already deletes copy assignment. Whether it has a virtual destructor still needs a look. If subclasses can be deleted through a base pointer, I should add one. A test should pin that an overriding WriteData or WriteSavedData is the one invoked when the document is written, and that its return value still decides success.